Today `nagiro-cli header FILE` rewrites an old-version SDF file on disk whenever `--answer yes` is given, so a read-only command can quietly change the user's input. A general "yes to all prompts" should never alter an input file. Rewriting an old SDF in place should need its own explicit opt-in on the command line. Without that opt-in, such a file should simply not be read.

The header command builds a ScriptedPrompts from `context.answer == "yes"` and passes it to `ExecLoadHeader`. For an old-version SDF, the load asks whether to update the file. That question gets the same blanket yes as every other prompt, so `--answer yes` ends up rewriting the file. If the load is refused, the command throws "not read (its update was declined)". The header comment also says the update happens "only with --answer yes".

I don't want to weaken `--answer yes` for everything. Instead, I'm giving that one question a separate switch on ScriptedPrompts, set from a new `--update-in-place` flag. Convert reads its input through the same path, so it needs the same flag. I also need to fix the comment at the top of this file.

Tests should check three cases. With `--answer yes` alone, an old SDF is left byte-identical and the command errors out. With `--update-in-place`, the file becomes version 4 and the header prints. A current-version file reads with or without the flag.